In the summary's bar chart, the day labels along the bottom ("03-15" and so on) show as "…" instead of the date when the program runs with its own UI font. That font has a taller line than the default. The labels are already stood upright and thinned so they fit, so each label that is kept should be readable in full. Please make the chart draw every kept day label whole in the program's font, as it already does in the default font. Add a test that guards this under the program's font.

Today fTongJiChart::showBars builds a QBarCategoryAxis for the days and attaches the bar series to it. Elsewhere the chart stands the labels upright and thins them to fit (thinDayLabels), so only some days keep a visible label on narrow windows. The existing test, summaryShowsOneChartUpdatedInPlace, checks that thirty-one labels are drawn whole at 900 by 520 and that thinning keeps each label whole on a narrow window. All of that runs in the default application font.

The cause is Qt Charts' own label truncation. The axis cuts each category label to a bar's width less its padding. Our labels are rotated, but that cut probably still uses the horizontal room per bar. In a font with a taller line the rotated text no longer fits that allowance, so Qt replaces it with "…". The thinning has already made sure the labels fit, so Qt's extra cut is redundant and does harm here. The direct fix is m_dayAxis->setTruncateLabels(false) when the axis is created, with a comment saying why. I could shrink the font or widen the thinning step instead, but that works around Qt's check rather than removing it, and it would make labels sparser or smaller for no gain.

For the test, I pull the label-counting lambda out of summaryShowsOneChartUpdatedInPlace into a helper, wholeDayLabels, in an anonymous namespace. It walks the chart view's scene and counts visible QGraphicsTextItems whose plain text matches exactly two digits, a dash and two digits. The regex becomes static instead of being built per item, and the separate contains('-') pre-check goes away because the anchored match already covers it. The existing test then uses the helper with the same expected count of 31.

The new test, dayLabelsWholeInTheProgramsFont, saves QApplication::font() and restores it with a qScopeGuard, so later tests are not affected. It then calls UiFonts::install() and opens the summary for this month. I don't assume a fixed number of labels here, because the thinning depends on the window size and on font metrics. Instead I take chart->shownDayLabels(), filter it to entries that look like dates (thinned slots are presumably blank), and check that the count is above zero so the test cannot pass trivially. The count of whole labels drawn in the scene must then equal that number. I use QTRY_COMPARE because layout settles after the window is exposed.

One edge case is that the month under test may have few days elapsed. The check that the count is above zero covers that, as long as the month has at least one day. The existing test also ends by closing the chart, and the new one does the same.